The headers, sources and tests use a brace-on-its-own-line style with four-space indentation. That no longer matches the style the project wants to standardise on: braces on the same line as the declaration, two-space indentation, access specifiers indented by one space, and short single-statement `if`/`for` bodies kept on one line. Mixed styles make diffs noisy and reviews harder. The frame header, like the rest of the code, should be rewritten in the new style, with no change at all to declarations, comments or behaviour.

The header declares `IIdleClient`, a small interface with `onIdle` and an optional `onFrameClosed`, and `CFrame`, the root container that owns views, dispatches events, tracks mouse and focus views, and renders invalid regions into a Cairo back buffer. Both classes use Allman braces: the opening brace of each class sits on its own line, `public:` and `private:` are flush left, and members are indented by four spaces. The code is correct. The only problem is that this layout differs from the target style: attached braces, two-space members, and access specifiers offset by one space.

I want the whole tree converted in one pass rather than file by file. The frame's implementation, the container header and the test helpers are being reformatted alongside this header. If only some files were converted, every later edit would pull in unrelated whitespace churn. Doing it all at once keeps the history readable: one commit that is purely layout, with no functional edits mixed in, so anyone looking at blame can skip it cleanly. I am not fixing or renaming anything here, even where I might be tempted. `retiredPlatformFrame`, `idleDepth` and the rest keep their names and order.

In this header the change is purely indentation and brace placement. Every declaration stays exactly as it is: `CFrame`'s constructor taking a rect, a system window pointer and the editor, `close`, `idle`, `render`, the accessors, the mouse, wheel and key overrides, `onViewRemoved`, and the private helpers and members with their default initialisers. No line here gets long enough to need wrapping under the new width. The container header is different: its constructor with the default `CBitmap* background` does wrap. So I should check each file individually instead of assuming nothing reflows.

The comments need care. The comment on `onFrameClosed`, the comment above `CFrame` describing modal dispatch and rendering at idle, and the notes on headless mode, `close`, `idle`, `render`, `onMouseExited` and `onViewRemoved` must survive word for word, only re-indented. A formatter can sometimes re-wrap comment text, so I'll read them back. In the implementation file, single-statement bodies such as the `if (systemWindow)` branch and the loop over idle clients in `close` get joined onto one line. That is a layout change only. The multi-line guarded loop in `idle` stays a braceless nested statement with its original meaning.

Beyond the files already in this sweep, any other headers and sources in the project probably need the same treatment so the style is uniform. Whether a formatter configuration file, or a check that enforces the style, needs adding or updating still needs a look, and I shouldn't assume one exists.

No new behaviour means no new tests. What has to hold is that the project still compiles and the existing tests pass unchanged. Those tests drive a headless `CFrame` through `TestFrame`'s mouse, wheel and key helpers, recording `beginEdit`/`endEdit` and listener calls in `CallLog`. Because the test file is reformatted in the same sweep, I'll confirm its assertions and expected call strings are untouched. A whitespace-insensitive comparison of each file before and after would also confirm that only layout moved.